The HTML mime filter edits pages only through the built-in rules checker. Subscribed filter lists have no effect: their blocking rules are never consulted, and their element-hiding rules never reach the page. Pages should be filtered and styled by the currently loaded filter lists as well as by the existing rules. The lists in force when a page starts loading should stay in force until that page is finished, even if the lists are reloaded midway.

Right now CHTMLMimeFilterPP::Start logs the page URL from GetThreadUrl and checks the whitelist, and then drops the URL. FilterPage picks the rules checker, or g_checker_override if one is set, and passes it straight to AnyHtmlEditor. Nothing there knows about filter lists. To apply them per page I need the page URL at filtering time, because hiding rules depend on the host. So Start should keep a narrow copy in a member page_url_, produced by ToNarrow. In FilterPage I take a shared_ptr snapshot of the process's current list set once. Holding that pointer for the whole edit keeps the lists alive and unchanged for this page, even if a reload swaps the set. Reading the current set again later in the edit would let one page mix two generations of lists.

I would rather wrap the existing checker in a page-level checker than replace it. The wrapper can fall back to the rules checker and add list decisions on top. It also supplies the page style sheet through the editor's SetPageStyle, built from the hiding tables by host, by the page's classes and ids, and with exceptions applied. When no list set is loaded, the editor must get exactly the old checker and no page style. Tests should cover three things: that case; a reload during an edit not changing the lists that page sees; and hiding selectors depending on the page host.